The two enums in the report expression header, ExpressionFunction and Aggregate, are each written on one line. That does not match the layout the formatter now produces elsewhere in the project. Reformatting should leave them laid out like the rest, with no change in behaviour.

Other files are being brought in line with a single formatter layout. Long calls and expressions are wrapped near the column limit, and an empty while body collapses to braces on one line. In this header, ExpressionFunction and Aggregate are still one-line enum declarations. The ExpressionFunction line, with nine enumerators ending in Unknown, runs long. I will put each enumerator on its own line, in the same order, keeping the quint8 underlying type and the comments above each enum.

Only layout changes here. The enumerator order matters, because the underlying values follow it. The Aggregate values probably need to line up with the function table or with the ExpressionFunction entries, so I must not reorder or rename anything. Adding a trailing comma would also be harmless, but I'll match the formatter's output exactly. No test needs to change. The existing expression tests passing unchanged is enough to confirm the values are the same.